The ticket screen's logic cannot yet handle a partner being picked from the list or a tariff being chosen. Nothing sets the partner type, shows a supplier's details, or puts the partner's message in the reminder line. That message exists only on a loaded ticket, not on the entry being edited. The tipping charge is also never worked out. I want picking a partner, and choosing a tariff, to fill the ticket the way the screen expects. The VAT on each charge should be taken at its own VAT code's rate, so that what is shown matches what is posted and invoiced.

Right now the only code that fills partner details is `RecallTipHistory`. After finding the customer it builds the one-line details with a chain of `JoinNonEmpty` calls over name, contact, the first comma token of the address, postcode, phone and transfer ID. It then fills the producer licence, the producer postcode and the consignment prefix. `LoadTicket` puts the partner's message into `LoadedTicket::txtMsg`. The entry itself has no reminder line, so any code that edits a ticket has no place to put a message.

A supplier needs the same one-line format built from different columns: Name, Contact, Adr, Pc, Tel and TxfrID. Copying the chain a second time invites drift, so I am pulling it into a `partnerDetails` helper that takes the six values. The producer fields are customer-only, so they go into a separate `fillProducer`. `RecallTipHistory` then uses both helpers and keeps its behaviour. I am moving `txtMsg` onto `TicketEntry`, because the new partner code writes it and it also carries what a save reported. `LoadTicket` sets `e.txtMsg` instead. The existing tests that read `loaded->txtMsg` switch to `loaded->entry.txtMsg`, and the header comment on `LoadTicket` has to say where the message now lives.

The new `ShowPartnerDetails` upper-cases the reference and reads either Customers or Suppliers. A partner not on file empties both the details and the message. Otherwise it shows the row's Msg with CRLF, CR and LF each turned into a space, so the reminder stays on one line.

`ApplyPartner` does the following, in order:
- It clears the message.
- If the chosen entry starts with "==", it treats it as a list separator: it clears the details and stops.
- It decides the partner type from `listIndex < supplierStart`. A typed-in reference has index -1, so it counts as a customer.
- For goods in it tries the tip history first. If there is no history, or for goods out, it falls back to the plain details.
- It sets `mLastTariff` to a sentinel that no real tariff text can equal, which forces the charge to be recalculated.
- It skips the charge only when the total was typed over (`mTotalEdited`).

`ApplyTippingCharge` runs for a new ticket, or when the tariff text differs from `mLastTariff`. That way a loaded ticket keeps its stored charges until another tariff is picked. It refuses a non-positive id. It takes the nett weight through `WeightValue`, so "2,340" reads as 2340. When both the waste code and the description are empty, it fills the code, the hazard marker and the description from `GetTippChrgWaste`. It then asks `CalcTariffCharge` for band "A". On a miss it returns false. On success it formats each figure as "0.00", and VAT is `vat + docVat` rather than a single rate applied to the sum. That is the point of the request: a zero-rated document charge must not carry 20 %. It also updates `mTotal` and `mLastTariff`. This needs the tariff header included.

Tests should pin down the following:
- A band A example with exact figures: a 192.00 tipping charge, a 10.00 document charge, 38.40 VAT and a 240.40 total.
- The waste being filled from the tariff, and `mTotal` and `mLastTariff` afterwards.
- A zero-rated tariff whose VAT comes only from the document charge, with an existing waste code left alone.
- A numbered ticket not being recalculated.
- Ids 0 and 99 returning false and leaving the charges alone.
- For partners: customer versus supplier details, the message with line breaks flattened, a separator entry, and an edited total being kept.